A project's file list can be written so that it does not read back correctly. If the opening or closing text holds a line break, it spills into the list's lines and corrupts it. On reading, an entry whose name was refused becomes an unnamed file that still enters the list. Writing should refuse opening or closing text that is not one line and write nothing. Reading should drop entries that end up with no name.

Today IfileWriteFileList writes the opening text, then each file, then the closing text, each followed by "\n". A null opening or closing becomes an empty string, but nothing checks what the strings hold. If either contains a line break, the written list gains extra lines, and the reader would take them as file entries. ImodelCheckOneLine from ImodelLineText.h is what WriteMemberElement now uses for the same problem, so I use it here too, under the labels "opening line" and "closing line". I check both before writing anything. That way a bad closing text cannot leave a half-written list with no end marker. I bind both strings to locals first so the null handling happens in one place.

Both IfileReadFileList overloads build an IfileObject or IfileObjectEx from text and de-duplicate by ifileSameFileKey. A name the file value refuses probably leaves it with an empty internal name. That empty name still produces a key, so one unnamed entry would enter the list. I skip any file whose GetInternalFileName() is empty before the key insert, so an empty name never claims a key slot. In the second overload IfileRestoreParentFiles still runs afterwards on whatever was kept. This matches AddOrUpdateFile and CanBeStored, which now also reject empty names.

Tests should cover four cases. An opening or closing text with a newline writes nothing to the stream. Null opening and closing still write the two empty lines around the files. A line that yields an empty name is absent from the result in both reader overloads. A later valid entry is still kept and not shadowed by an earlier empty one.